When a page is read, the b box gets a fixed string of nine ones written out by hand, while the a box gets the padded spec. If the CNC padding rule ever changes, b silently drifts away from what a blank spec should pad to. b should always show whatever an empty spec pads to. The code that puts a CNC key back to its resting picture is also written out twice and should be tidied up.

Right now `read_page` writes `pad_cnc_spec(in.spec)` into 编辑框a, but writes `Text(all_ones)` into 编辑框b. `all_ones` is a file-level literal, "1*1*1*1*1*1*1*1*1". I read that literal as the padded form of an empty spec, written out by hand. If so, it repeats the rule that `pad_cnc_spec` already owns, and the two can disagree once the separator or the field count changes. I'll call `pad_cnc_spec("")` for b and drop the constant, so one function decides the format. I still need to confirm that `pad_cnc_spec` accepts an empty string and returns exactly nine ones joined by `*`. A test should pin that down: reading a page with any spec leaves b equal to the padding of an empty spec, and today that should match the old literal.

While I'm in this file I'll clean up the resting-face code. `on_cnc_key_released<I>` and `on_cnc_back_key_pressed` both call `set_background_picture(control_of(k), resource(k.rest_face))` directly, while the pressed side already has `show_pressed_face`. I'll add a matching `show_rest_face` and use it in both places. The back key still needs its explicit reset after switching pages, because the comment says its release never arrives. That call stays last, so its order doesn't change. This is a pure refactor and behaviour stays the same.